When cash swings by more than about two billion in one step, for example from deeply negative to strongly positive, the change readout and the money change readout show a capped number instead of the real difference. Players and testers see a wrong "+" or "−" figure. Changes should always show the exact difference, in both languages, with the usual sign and separators. Separately, each answer (Yes, No, OK) or passing day that changes anything should also produce a short, translated log line that names the action and lists its effects. A map press, or an action that changes nothing, should leave no entry.

Today `FormatChange` and `FormatMoneyChange` take an `int64_t` delta, but `Magnitude` turns it into an absolute `int32_t` and clamps it to the `int32_t` maximum before passing it to `FormatAmount` or `FormatMoney`. The comment says no step is larger than 32 bits, and that is wrong. Cash is held in 32 bits, so the step from the lowest cash value to the highest needs 33 bits. Any delta past the `int32_t` maximum is shown cut off at that maximum. I don't want to keep that clamp and then fix the figure somewhere else. The amount formatting now has 64-bit versions, `FormatWideAmount` and `FormatWideMoney`, and the 32-bit functions now just call them. So `Magnitude` can return `int64_t` without clamping, and both change formatters call the wide versions. The deltas this code sees are bounded by the 33-bit span, so taking the negative of a negative delta cannot overflow. The `<limits>` include is then unused, and I remove it. The separators, the U+2212 minus, the "+" sign and the zero case all stay as they are.

The second need is a log line per action. The new function should return an empty string for `Action::MapPress` and for reports whose effects are empty. Otherwise it picks a translated label: "Tak" for Yes, "Nie" for No, "OK" for Ok, and "Dzień" for a day. Day keeps the default label. The switch still lists `MapPress` so that it covers every enum value. The label is followed by ": " and the effects, built with the same `DescribeEffects` and `JoinChanges` that `TellReport` uses, so the log and the feedback line agree. The labels use `QT_TRANSLATE_NOOP` in the `dzwonex::Changes` context so they reach the translation files. Where this entry is shown probably still needs a look.

Tests should format a delta above the `int32_t` maximum and one spanning the full 33-bit range, checking the exact digits in both languages for both formatters. For the log, they should check an empty result for a map press and for a report with no effects, and the label prefix for each answer and for a day.